When `set` or `apply` changes a file in place, the whole image is packed again from the settings. Bytes the user never touched can come out different. For example, a value the file stores between two rows of its list is rewritten as a row. An edit to one setting then shows up as many unrelated byte changes, and the file quietly stops being what it was.

Editing a file should give new bytes only to the settings named, plus those the window's reactions change along with them. Everything else should stay exactly as stored.

Separately, each line of a byte-level diff should say which setting the byte belongs to.

Today `ChangeFile` works in four steps. It opens the input and refuses a changes object whose model, `OldEEpromLayout` or `txtVer` differ from the file's. It then runs `ApplyChanges` on the form and saves with `SaveAs`. Saving packs every field from the current settings. The round trip from interpret to pack is not byte-identical for stored values that don't map exactly onto a list entry, so any edit rewrites them.

The fix I want is a snapshot taken just before the changes are applied. That snapshot records the images as found and the images as the untouched settings pack. When the real pack runs, any field whose packed value matches the snapshot keeps the file's original bytes. Only fields whose packed value moved get new ones.

I could instead patch only the bytes of the settings named in the changes. That would miss the settings the window's reactions change in response, and those must be rewritten too. Comparing packed results field by field covers both cases without my having to know the reactions.

The snapshot lives on the model as an optional (`KeepStored`), taken by `TakeEditBase` from the new `codec/KeepStored.h`. The window never sets it, so interactive saves behave as before.

Ordering matters. The base has to be taken after the identity checks and before `ApplyChanges`, so that it reflects the file and not the edits.

The store side needs a per-field map to compare against. It also needs to know which bytes are unused or the layout marker, so they aren't attributed to a setting. `StoreFields` supplies that map. Its records are built from a slot list shared with `StoreSlots`, so the offsets cannot drift apart.

The same field map lets `DiffFiles` name the setting each differing byte belongs to. `ByteDifference` presumably now carries a `setting` string. I'll append it in parentheses to the key only when it is non-empty, so unused bytes and the marker print as before. While here, I'll drop the duplicate `cli/TextOut.h` include and rewrap a few overlong lines.

Tests should cover three things. First, take a file holding an in-between stored value and `set` an unrelated setting. Diffing the result against the original should show only that setting's bytes, plus any that its reactions change. Second, `apply` with no effective change should probably leave the file byte-identical; I need to confirm that. Third, the diff output should show the setting name in parentheses on a record byte and no parentheses on an unused byte.